The alternate-moves screen has no way to ask the engine about the position on the board. Alt-E should start an engine evaluation of exactly what the board shows there, the main line up to the entry plus the selected alternate, with the correct side to move.

Today `alt_key` handles keys such as flipping the board orientation, but Alt-E falls through to the default case and does nothing. The move list is getting Alt-E too, and it replays game entries up to the shown one. Here that is not enough. The board shows the line before the record's entry, followed by the selected alternate `alt`, and the alternate is not a game entry. So I collect pointers to `ctx.game.moves` from index 2 (probably the first real move entry) up to but not including `ctx.game.current`. I append `&alt` only when it is stored and `st.taken_back` is false, because otherwise the board shows the position before it. `ctx.game.side` is the side making the record's move, so when the alternate is shown made, the opponent is to move. Otherwise `ctx.game.side` is.

For Alt-E to be usable in key scripts, the named-key table needs it. A `pause` script step helps the engine finish before a shot is taken. A test should pin the move list and side passed for both the made and taken-back states, and for an alternate that is not yet stored.